The code's layout is inconsistent across the project. Include blocks are not alphabetised, and access specifiers like `private slots:` sit flush left. Some long statements are split by hand in odd places. I want one consistent, tool-enforced style so diffs stay about substance and reviews aren't distracted by layout.

In this end-to-end test the includes are out of order. `windows/message_boxes.hpp` sits ahead of the `app/` and `gui/` headers, and `daily_events_window.hpp` and `month_table_window.hpp` come after the route windows instead of in alphabetical place. `private slots:` is flush with the class keyword, while the rest of the project seems headed toward a one-space indent for access specifiers. None of this changes behaviour. It just makes the file disagree with a formatter run.

I will apply the formatter's result rather than hand-editing, so the sort and the indent match every other file. In the other files touched alongside, the same happens, plus rewrapping of long lines to a wider column limit. Those other files also move a test's own window header to the top of the file. That doesn't apply here, since this file is not tied to one window. Reordering includes could in principle expose a header that relies on an earlier include, so the test still needs to build and pass unchanged. No new test is needed.